The benchmark that measures when a run's last line reaches the console view only notices it on the next timer poll after the run ends. The real pages refresh the view at the end of a run. The benchmark should do the same, so the measured time reflects what users see rather than waiting on a tick.

Right now `shownAt` is recorded only by `checkShown`. That requires `tickAfterEnd` to be set, and the `NotingTimers` callback sets it only when a timer fires after `runEnd` is stamped. So the end-of-run completion callback in `runRequestedAction` records `runEnd` and `exitCode` and then does nothing for the view. The last line's display time therefore includes however long it takes the next timer to fire. The pages probably call a refresh on the view when a run finishes, and that refresh is what actually puts the tail on screen. The benchmark is measuring something the product doesn't do.

I'll make the completion callback mirror the pages. It will call `view->refresh()`, mark that the view has looked after the end, and call `checkShown()` right away. The flag gets renamed to `lookedAfterEnd`, because it can now be set by the end-of-run refresh as well as by a tick. The timer path stays as it is. If `catchingUp()` is still true after the refresh, a later tick records `shownAt` once the view has taken in all the text. A test should check that `shownAt` is never earlier than `runEnd`, and that it is recorded without needing an extra tick when the refresh fully catches up.